For tests and bug reports there is no way to see from the command line what a match is doing: which modes it passes through and where the player is. A command-line option should print the match's mode changes and the player's position to standard output, and `--help` should list it.

Today the parser walks the arguments and sets a boolean on CommandLine for each plain switch: `--headless`, `--timedemo`, `--help` and the others. CommandLineHelp returns one fixed text that lists each switch. Nothing asks for a trace, so a test or a bug reporter cannot get the mode changes and player position in plain text. I add `--trace` the same way the other plain switches work. The parser sets a `trace` field that defaults to false, and the help text gains a line between `--timedemo` and `--help`. I keep it as a plain switch, not one with a value, because the output it turns on is fixed.

The flag on its own prints nothing. The code that reacts to mode changes and player movement still has to read `cl.trace` and write to stdout, and I need to look at where that code sits. A parser test should check that `--trace` sets the field, and that leaving it out keeps it false. A second test should check that the help text mentions it. The trace output itself wants a test once it exists.